The device's call trace only records state-changing calls. Read-only queries such as GetRenderState, GetTextureStageState, GetSamplerState, GetTexture, GetTransform, GetMaterial, GetLight, GetViewport, GetDeviceCaps, TestCooperativeLevel, and the texture and surface description queries never reach the backend trace and are left out of the call count. A replay or log of a session therefore misses every query the application made. That makes it hard to see how often a game polls state, or what it read just before misbehaving. Every query should appear in the trace with its arguments and be counted, like any other call.

Right now `Device::trace` increments `calls_` and forwards the call name and argument list to `backend_->trace`. Setters and creation calls use it. The getters are all `const` member functions, and `trace` is not `const`, so none of them can call it. Most getters validate their output pointer and indices, call `misuse` on failure, and otherwise copy a value out of `state_`, `caps_` or the pools. Nothing is recorded, so a trace shows `SetRenderState` but never the `GetRenderState` that followed it.

The simplest fix that keeps the getters `const` is to make `trace` itself `const` and declare `calls_` `mutable`. The counter is bookkeeping about how the device is used, not observable device state, and `mutable` fits that. `misuse` is already `const`, which shows that reporting from a `const` context is an accepted pattern here. The other obvious route is to drop `const` from the getters, but that changes the public signatures and breaks any caller holding a `const Device&`. Casting away const inside each getter, as `GetTransform` already does to reach `transformSlot`, would spread that workaround into a dozen more places. Forwarding to `backend_->trace` from a `const` method should still compile as long as `backend_` is a pointer or smart pointer, because constness does not carry through it. That is probably the case, but I need to check the member's declaration.

In each getter the `trace` call goes first, before validation. A call that ends in `misuse` then still shows up in the trace, which is the same order I would expect the setters to use. The arguments mirror the inputs rather than the outputs: `{state}` for render states, `{stage, type}` and `{sampler, type}` for stage and sampler states, `{stage}` for `GetTexture`, `{which}` for `GetTransform`, `{index}` for `GetLight`. Calls that take only an output pointer trace an empty list. For the handle-based queries, `GetLevelDesc`, `GetLevelCount` and `GetDesc` in the resource code, I trace the handle's `id` along with the level where one is given. `TestCooperativeLevel` traces whether or not the device is lost, because the polling itself is what someone reading the trace wants to see.

The header has to change alongside the source. The `trace` declaration gains `const`, and `calls_` becomes `mutable std::uint64_t`. I will also grep for other declarations or overrides of `trace` on the device so the signatures stay in step.

Tests need one fixture adjustment. `TearDown` currently clears the log sink while `device` is still alive, so whatever the device does during destruction runs after the sink is gone. I will reset `device` first and then call `setLogSink(nullptr)`. That way destruction happens while the recorder is still installed, and the teardown order no longer depends on member destruction order.

A test should call each getter after `rec->clear()` and check that the recorded sequence holds the exact call name and argument values, for example `GetSamplerState` with the sampler index and type. It should check that a failing query, such as `GetLight` with a nonzero index or a null output, is still traced before the misuse is reported. It should also check that `calls_` goes up for `const` queries. Because other tests may count recorded entries after a series of setters, any of them that also query state will now see more entries, so those expectations need a look.